Several engine source files open and close AVX2 and AVX-512 target regions with the same hand-written compiler-specific pragma blocks, one form for clang and another for GCC. This duplication is easy to get wrong, since a missed push or pop silently changes codegen for later functions. Every file should instead share one definition of these regions.

Right now the chamber reverb kernels specialise ChamberReverbKernel<1> and <2> by including the same sub-block file between pragma regions. Clang gets `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`. GCC gets `push_options` plus `target`. Between the two specialisations there is an interleaved pop-and-push. The allpass chain file and the voice lanes file repeat the same pattern. I'll put begin and end macros for the AVX2 target, the AVX2+AVX-512F target, and the matching pop into a shared TargetBuilds header. Each site then becomes a matched begin/end pair, which is harder to unbalance than pairs of preprocessor branches.

The macros have to expand to pragmas, so they probably need `_Pragma`. I need to confirm that clang accepts the attribute push through `_Pragma`. The voice lanes file also pushes a GCC-only diagnostic suppression inside the AVX-512 region. That suppression must stay inside the region, wrapped in its own non-clang guard. A build check should show the specialised kernels still compile with the intended ISA, with no warnings about unbalanced pragmas on either compiler. The existing dispatch tests that compare baseline, AVX2 and AVX-512 output should still pass.